The dodge window's default sidestep speed lives as a bare number in the command-line arguments, apart from the dodge window code it configures. The two can drift apart. I want one shared default, so that running with --dodge but no --sidestep always matches the window's own default.

Right now `Arguments::Sidestep` starts at a literal 3, documented as the dodge window's pixels per frame. Nothing ties that number to the dodge window code. If someone tunes the speed there, the command line quietly keeps the old value. I'd rather have the arguments take their default from the dodge window header than copy the number into a second place. So the arguments file includes DodgeWindow.h, and the field initialises from a named default declared alongside `ComputeDodgeWindow`. That constant probably has to be added to the header, and it should keep the value 3 so the default behaviour doesn't change. The include also has to stay light enough not to create a cycle with MapSettings.h, which the header already depends on for `ComputeDodgeWindow`.

While I'm in the dodge window files, I'm dropping `LatestEscape` from the header and its source. I should search the project for callers before deleting it, since anything that still reports the latest escaping frame would break. A test should check two things. First, a default-constructed `Arguments` has a `Sidestep` equal to the shared default. Second, a --dodge run without --sidestep gives the same curves as an explicit --sidestep at that value.